SVG pictures are now drawn by a separate drawing program, not inside the loader, so the fuzzer for the picture loader has to keep working. It needs a way to find and run the built drawing program. Its warm-up load also needs an updated reason, so that what that first load leaves behind is not reported as a leak of the first input.

Today the fuzzer sets the offscreen platform, because an SVG draws text and that needs the font database. It then creates the memory file and loads a small SVG with text once at initialisation, so that the fonts the loader loads and keeps are not taken for a leak of the first input. Vector drawing now goes through a drawing process started with posix_spawn. The program is found next to the running program, where it is installed or built, or at the path in the environment variable the new header names DrawingProgramVariable. The fuzzer binary does not sit next to an installed drawing program, so I set that variable to ZINDLE_FUZZ_DRAWING_PROGRAM before the application starts. That macro probably comes from the build, and the build files still need a look to be sure they define it.

The offscreen setting stays, but its comment goes, since the reason changes. The initial load now also starts a drawing process, and one is kept started ahead, so the comment on the warm-up SVG should say that the first load starts a drawing process and sets what stays. That is why it must not count as a leak of the first input. This needs the drawing-process header included. A test should check that a text-bearing SVG still loads through the fuzzer entry point. It should also check that a missing program, which raises HostError, fails loudly rather than passing silently.